The Hugin round-trip test also checks that quoted-state and unquoted-state files of the same networks read alike. That check belongs with the cross-format comparisons, where a tolerance can absorb the differing rounding some tools write. It should move there.

Today `RealFilesSurviveAWriteAndARead` ends with a loop over four "twins": `alarm_noheader`/`alarm_agrum`, `asia`/`asia_agrum`, `hailfinder`/`hailfinder_agrum` and `insurance`/`insurance_agrum`. It reads both files of each pair and asserts `SameNetworks(quoted, bare, Compared{false})`. That mixes two concerns. The test is about surviving a write and a read, while the twins are about two writers describing one network. The files also round differently. I can't tell exactly what `Compared{false}` relaxes, but it offers no per-pair tolerance for probabilities.

The `CrossFormat` test `OneNetworkReadsTheSameFromEveryFormat` already takes pairs of files with a tolerance each. `alarm_agrum` and `alarm_noheader` are already both compared there against `dsc/alarm.dsc`, so that twin is covered. I add `hailfinder_agrum` against `hailfinder.net` at 1e-12 and `insurance_agrum` against `insurance.net` at the looser 1e-8 that its rounding needs. I still need to check whether `asia_agrum` against `asia` is covered somewhere in that table, and add it if not, so no twin loses coverage. Then I delete the loop from the Hugin test, along with its comment.